The main window's title and tray tooltip read "Viruv Zelvan Transparantie - v" with nothing after the "v". No version number ever gets filled in. Users and support staff can't tell which build is running. The caption should show the program's internal file version, taken from the running executable, both at startup and after the timer refreshes the title.

Today FormCreate creates the working folders, restores the settings, and then calls setCaption(versionCaption()). Nothing ever assigns m_version, so the caption ends in a bare "v". The window already builds its components in the constructor: the Transparanties timer as a named child, and the SettingsStore through a unique_ptr. The version source should follow the same pattern. I'll make a VersionInfoReader child named VersionInfoReader1 and declare it in the header. In FormCreate I point it at QCoreApplication::applicationFilePath(), call ReadVersionInfo, and store the "InternalFileVersion" value in m_version before setting the caption. I read it from the executable, not a hard-coded string, so the caption tracks whatever version the build stamps in.

The order matters. m_version has to be set before setCaption. Later refreshes from TransparantiesTimer probably reuse versionCaption, so they should keep the version too. If the reader finds nothing, the caption likely falls back to today's bare "v".

The tests should expect the title to equal the prefix plus ZELVAN_PROJECT_VERSION right after startup. After TransparantiesTimer fires, the title should be that plus the timestamp suffix. The tray tooltip should match the title each time.